The PostgreSQL-backed resource store cannot yet answer three questions the store interface now asks of it. It cannot list the newest resources, page by page. It cannot find resources whose file name contains a given piece of text. It cannot look a resource up by its MD4 hash. Browsing and searching front ends need all three. Pages must be stable and continue from where the last one ended, and each page must say whether another follows. Name searches must take the user's text literally, including characters such as % and _. Text that is too short, or that the database would reject, must be refused with a clear message.

The store currently reads locations, counts and removes resources, and finds them through the private `Find` helper, which takes a WHERE clause and parameters. Nothing returns a page of `rc_resource_entry_t`, which carries the id, FID, SHA-1, size, first-seen time, report count and a file name. The three new overrides need implementing: `ListRecent`, `SearchNames` and `FindMd4`. `FindMd4` is simple. It is `Find` with `r.md4 = $1` ordered by id, given the hash in hex.

Both listings page newest first by id. I'll use keyset paging rather than OFFSET, so a page stays put when new resources arrive. The query binds $1 as the id to stay below and $2 as the row count. `iAfter` of 0 means "from the top". So does any value above the largest `sint64`, because the parameter is compared to a signed column. In both cases it becomes `numeric_limits<sint64>::max()`, which needs `<limits>`. I ask for one row more than `iLimit`. If that extra row arrives, `iNext` is the id of the last kept entry. Otherwise it stays 0. A limit of 0 or above `RC_STORE_PAGE_MAX` fails with EINVAL before any query runs. The two listings differ only in SQL and one extra parameter. So I'll write a shared private `List` that takes the SQL and an optional `$3`, and runs the query under `CCallBound` like the other calls. That is better than two near-copies of the row decoding.

For the recent list, the name is the first location's file, picked by the lowest location id. It is fetched as hex and turned back with `FromHex`, since file names are stored as bytes. A resource with no location yields NULL there. That probably decodes to an empty name, but it is worth checking how `Text` treats NULL. The search query must use exactly `zq_rc_name(m.file) ILIKE $3`, the trigram index's own expression, or the planner won't use the index. A resource with several matching locations must appear once. So I group by `resource_id`, keep `min(m.id)` as the matching location to name it, and apply the page bound and limit inside the subquery. Then I join back to the resource and location.

The user's text goes into a contains pattern. I wrap it in % and escape %, _ and backslash, so those characters match literally under the default LIKE escape. Input must reach `RC_STORE_NAME_MIN` characters as counted by `rc_store_name_chars`, since a trigram index is useless below that. It must also look like UTF-8. Otherwise the database rejects the parameter and the caller sees a query error instead of a plain EINVAL. My check only follows lead bytes and continuation counts. It does not reject overlong forms or surrogates. That is enough to refuse truncated sequences, stray continuation bytes and invalid lead bytes.

The header needs the three overrides, declared with `override`, plus the private `List`. There I'll note $1 as the bound, $2 as the count and $3 as the caller's parameter, and that the search text must be UTF-8.

Tests should pin down several things. A limit of 0 and a limit of `RC_STORE_PAGE_MAX` + 1 are refused. A page exactly full with nothing after it returns `iNext` 0. Following `iNext` walks every resource once, in descending order. An `iAfter` beyond the signed range behaves like 0. A search for text containing % or _ matches only names with those characters. A resource with two matching locations appears once, named by its earlier match. Text that is too short, or has a truncated multibyte sequence, fails with EINVAL and the stated message. `FindMd4` finds a known hash and returns nothing for an unknown one.